When the first astronomy call runs while Python is short of memory, the lookup of the date-time C API can fail. The caller then gets an ImportError about the datetime module and not the MemoryError that actually happened. The shapely C API lookup in the GEOS bridge has the same fault. A memory failure should come through as what it is. It should not turn into a misleading import failure that callers can neither recognise nor pass on. The date-time API should also be ready before any call needs it.

Right now capture_originals, which runs lazily on the first call, checks PyDateTimeAPI. If it is null, it runs PyDateTime_IMPORT, and it then copies that per-file pointer into g.datetime_api. PyDateTime_IMPORT goes through PyCapsule_Import. That call replaces any failure to import the module, including a MemoryError, with an ImportError of its own. So a first call made short of memory reports something untrue. The GEOS bridge's Direct::init calls PyCapsule_Import on "shapely.lib._C_API" and has the same problem. There, clear_expected probably takes the resulting ImportError as "shapely isn't there" and falls back to the slow path for good, instead of retrying.

I'll add a shared helper in the kept header that does the three steps itself: import the module by name, get the attribute, and call PyCapsule_GetPointer with the expected name. Each step leaves its own error set. I could keep the lazy lookup and only swap in the helper, but moving the lookup to module-making time, into prelude, gets it out of the first call completely. That call is exactly the one that may run under memory pressure. take_datetime_api throws ErrorSet on failure, which fits prelude's other error handling. After this, capture_originals reads g.datetime_api directly and takes DateTimeType from it, and it no longer touches the per-file PyDateTimeAPI. The Originals comment should say the API is taken while the module is made, and the bridge's ready() comment should say that a memory shortage now sets an error and is retried next time.

Tests should check two things. First, that a MemoryError injected during a first astronomy call comes out as a MemoryError, or at least not as an ImportError. Second, that the bridge, when its capsule import fails for lack of memory, tries again on the next call instead of settling on the slow path.